Tests cannot see when the core asks the windows to re-render. A test can check clock, UI and busy-state interactions through the existing fakes, but it cannot tell whether a change made the display refresh or updated the sensor frame. We want a test double that records these requests, so regressions in display notification get caught.

The test helper header already has fakes such as ScriptedUi, which count close requests and busy depth. Nothing in the test helpers stands in for the display seam in engine/display.h. A test that drives the core therefore has nothing that records calls to the display's Changed or UpdateSensorFrame. I am adding a final class, CountingDisplay, that derives from DisplaySeam, overrides those two methods, and increments public counters, changed and sensorFrameUpdates. This matches the plain-counter style of the other fakes.

I register it through SetDisplay in the constructor and clear it with SetDisplay(nullptr) in the destructor, both defined out of line in the helpers source file. Scoping it to the fake's lifetime means a test only needs a local instance, and later tests are not left holding a dangling display pointer. The header needs the display include. Tests should assert exact counts after a single action, so that both missing and duplicate re-render requests show up.